On exFAT volumes, the contents of a deleted folder that spanned more than one cluster are only partly recovered. The entries stored past the folder's first cluster are lost, or they show up loosely as orphans, because the freed clusters are never followed. FAT12/16/32 already handles this by rebuilding the deleted folder's chain from free clusters. exFAT should do the same, so that every entry of such a folder is listed inside that folder and nowhere else.

Today `prepareRebuild` returns early unless `isFat` holds. On exFAT, then, no chains are rebuilt, and `walkRebuiltFolder` only knows the FAT short/long-name layout. exFAT folders carry their first cluster in the file entry set and do not zero freed clusters the way FAT does. Rebuilding the chains from free clusters should still work, but it has to read exFAT entry sets rather than 32-byte FAT entries. So I'm adding an exFAT branch to both `prepareRebuild` and `walkRebuiltFolder`, instead of forcing exFAT through the FAT scanner. The exFAT branch gathers free clusters holding entry sets, starting from the deleted folders and the library's orphans. It then parses the sets of a chain up to the end marker with `TExfatEntrySet`, keeping each set's address and the index of its cluster.

`exfatChainOf` maps an entry-set address to the first cluster of its rebuilt chain, or returns 0 when there is no rebuilt chain past that cluster, which leaves the folder to the library. `listLostFolders` has nothing to do on exFAT, because every chain head comes from some entry set. `listOrphans` must mark what an orphan folder's chain contains as already listed, so those entries are not shown twice, and it must carry the chain into the pending folder. A folder must not exceed the exFAT maximum size. A test should delete a folder that spans several clusters and check that every child appears exactly once, under that folder.